The sources are formatted inconsistently. Line wrapping, brace placement and access-specifier indentation differ from file to file, and that turns every review into formatting noise. The whole tree, this concurrency test included, should follow one house style so that future changes show only what actually changed.

This test checks that every message comes back once and in the order each sender sent it. It wraps two ASSERT_EQ calls so that the streamed "sender " << i sits on its own continuation line. Other files in the project are being brought to one layout: wrapped long signatures and expressions, braces on their own line for classes and namespaces, and access specifiers indented by two. In that layout both assertions fit on a single line, so the manual break no longer matches what the formatter produces.

I am only joining those two statements. The loop bounds, the cast to std::size_t, the message text and the trailing EXPECT_EQ checks on emitted() and droppedMessages() stay exactly as they are. I am not hand-tuning other breaks, because the point is that the formatter's output is the reference. No new test is needed. The existing suite should behave the same, and a formatter check run over the tree should report nothing left to change.